Reading a text value from the user key store can hang or exhaust memory. If the value file named "Path" under the install key is a FIFO that nothing writes to, the lookup blocks forever. If it is a huge or sparse file, the whole file is read into memory. A value in this store is at most a path plus a line end, so anything else should be refused quickly with a failure, and never waited on or read to its end. A value file that is a symlink to an ordinary file must still be read as before.

Today readEntry opens the named entry with openat, O_RDONLY and O_CLOEXEC, and then reads 4096-byte chunks into a growing string until read returns zero. Two problems follow from that. Opening a FIFO for reading blocks until a writer appears, and a read would block too, so a FIFO planted as a value hangs the caller. A regular file is read to its end however large it is, so a 64 GiB sparse file means 64 GiB of zeroes in memory. On failure the function also relies on errno reaching the caller, which is fragile.

My fix opens with O_NONBLOCK so the open itself never waits, then fstat the descriptor and accept only S_ISREG. Because openat follows links, a symlink to a regular file still passes, and that keeps the hand-written setups working. Checking the type with fstat after the open, rather than stat before it, tests the object actually opened. For the size, a cap covers a path of up to 4096 bytes plus a two-byte line end. I read into a buffer one byte larger than that cap, and accept the content only when read reports end of file before the buffer fills. A file longer than the cap therefore fills the buffer and is rejected without being read further. A read error other than EINTR also rejects. I prefer this to trusting st_size, because the size can change between fstat and read and the bounded read is what actually protects memory.

Instead of errno, readEntry now reports through an out-parameter whether the entry is missing (ENOENT at open) or unreadable (anything else, including a wrong type, too long, or an I/O error). queryTextValue maps missing to notFound and everything else to failed. Its header comment should say that a value file that is not a regular file, or is longer than any path, gives failed at once.

The tests should pin down three cases. A Path that is a symlink to a file holding the runtime folder still resolves and runs the valid module. A Path that is a FIFO ends with failure rather than hanging. A Path with a good first line, extended by resize_file to 64 GiB, fails without being read to its end. The FIFO test needs sys/stat.h for mkfifo.